The message boxes the workers raise (for example "Aucun rapport a envoyer" after pressing "Générer rapport") are opened non-modal and without an owner. Under a window manager they can come up behind the main window, where the user cannot see them or reach their OK button. Each box must appear above the window, still be clickable, and close with its own OK.

OpenUnowned builds a QMessageBox with no parent and sets Qt::NonModal, so nothing tells the window manager how the box relates to the main window. The window manager is free to stack it below the window, which is probably what puts boxes out of reach. I cannot simply give the box owner_ as its Qt parent. That would make it the window's child, so a disabled window could block it and closing or moving the window would take the box along. What I want is a transient-parent relation between the native windows: the window manager keeps the box above its owner and nothing more.

So I add a const helper, StackAboveOwner, and declare it in the header. It looks up owner_->window()->windowHandle() and returns when owner_ is null or has no handle yet. It calls box.winId() so the box gets a native QWindow, then calls setTransientParent on that window. OpenUnowned calls it right after setting the modality. A test on a real X display should click the report button twice with xdotool and check the following:
- exactly one box is visible after each click, with the expected text;
- the box comes after the window in _NET_CLIENT_LIST_STACKING;
- clicking OK makes the box go away.